When the reader applies its own colours to a book, the book's boxes whose class names end in "note" (for example "note" or "footnote") keep their own background. A light grey box then sits under the page's light night-mode text, or a dark box under dark day text, and the words become hard to read. Every profile should keep the book's text readable in such boxes. Only the reader's own note highlights and the spoken-word highlight should keep their fills.

Right now bookColorsCss clears the background of every element in the book content except images, anything with .speechActive, and anything whose class matches [class$="note"]. That attribute test was meant to spare the reader's note marks, but it is only a suffix match on the class attribute. Any publisher class ending in "note" escapes it, so such a box keeps its own fill while its text is still forced to the profile's colour. I'll replace the suffix test with an exact list. I loop over the NoteItem colours from Blue through Green and add a :not(.class) for each NoteItem::styleClass(color), after the existing :not(.speechActive). That way the exclusion follows whatever classes NoteItem really gives its marks, and adding a mark colour later needs no edit here. This depends on Blue..Green being a contiguous range, which I should confirm in noteitem.h.

The test should build a book with a light div.note and a dark div.footnote that has its own white text. In every profile it should check that the text inside each box has a contrast of at least 4.5. Note highlights should still show their colour.